Sorting a grid column by number misorders some cells. Cells like "nan", "inf" or "0x10" are taken as numbers: "0x10" counts as 16, "inf" as infinity, and "nan" can upset the sort altogether. These texts should count as no number and read as 0, just like "abc". Only the leading plain decimal of a cell should count. The new ZUV3 document also needs the same column-sort ordering and the same rule for moving check-group design data during row reorders. Both rules should be defined once, in one place, and be testable on their own.

Today CZUV2Doc::SortGridByColumn reads each truncated cell with std::wcstod and compares the doubles inside a lambda passed to SortByComparison. wcstod accepts "inf", "nan" and hex forms, so "0x10" sorts as 16. A NaN key is worse: every comparison with it is false, which breaks the ordering the stable sort relies on. ApplyMemberPermutation holds the check-group rule inline. It records each group's first member before the move, finds the first member after it, and exchanges design data where they differ. The new ZUV3 reordering code needs both behaviours, so I am moving them into the Permutation module as SortByCellTexts and GroupHeadExchanges rather than copying them.

For the number reading I skip leading spaces and an optional sign. I call wcstod only when the next character is a digit or '.' and the text does not start with 0x or 0X. Any result that is still not finite reads as 0, which also covers an overflow like a huge exponent. Filtering before wcstod keeps its prefix parsing, so "12.5kN" stays 12.5. Comparing by text is unchanged: CString::Compare, by UTF-16 code unit. For the groups, I pass in the group of each element before the move instead of a document. The function returns nothing when the sizes differ or perm is not a permutation, and it skips negative groups. The new head is the minimum of perm over the group's members, which is the same as the lowest index after the move, so the caller's own after-map probably becomes redundant and still needs a look.

Tests should pin down stability under equal keys in both directions. They should also check "abc", "nan", "inf" and "0x10" all reading as 0 in input order, "12.5kN" and "-1" parsing, "9" against "10" as number versus text, and code-unit order of Latin against full-width letters. For GroupHeadExchanges they should cover one pair per changed group, no pair when the head stays, and an empty result for bad input.